The AI brains still reach into the enemy objects they drive and write their data fields directly: the point a creature walks to, its facing, its immunity flag and its wait after a strike. That blocks the plan to make the enemy's data private, where only the enemy itself, and the tests through their single access point, may write it. The roaming brain and the prowler brain should only act on their creature through what the enemy offers. Every roam, chase, facing and strike should behave exactly as it does now, frame for frame.

In this file, `Roam` ends by writing `member->targetPoint[0]` and `[1]` from `kRoamAhead`, the cosine or sine of `roamHeading`, and `kOneQ12`. `FaceHero` assigns `member->heading`. `CAIBrain7::Think` ORs `kObjectImmune` into `a->flags`. `ThinkResting` copies the hero's x and y into `targetPoint` before walking. `ThinkStriking` sets `a->duelTimer = kAfterStrikeFrames` when the strike animation finishes. The enemy classes are moving these fields behind `protected` and `private`, so every one of these writes has to go through a method. The other brains, 8, 11 and 12, are being converted the same way.

For the goal I will use the two-argument `MarkGoal`, because these brains only set x and y and must leave the target's height as it is. For the strike wait I will use `WaitAfterStrike`, which only assigns `duelTimer`. For heading and flags I plan to use `TurnToHeading` and `SwitchFlag`. I still need to check that those two are plain setters. `TurnToHeading` must not turn gradually or re-mask the angle. `SwitchFlag(kObjectImmune, true)` must only set the bit, like the `|=` it replaces, with no side effects. If either one did more, the brains' behaviour would change quietly. I will leave the arithmetic inside the calls exactly as it is: the `Atan2(-dx, -dy) + 1024` facing, the masking with `kAngleMask`, and the integer division by `kOneQ12`. The `Random` draw order in `Think` also stays the same, since that roll is drawn every frame and the rest of the game depends on that sequence.

The tests should show that behaviour is identical. A roaming creature's target point should land at the same x and y, with its z unchanged. `FaceHero` should give the same heading. The prowler should be immune after `Think`. A resting prowler within `kProwlDistance` should target the hero's position and enter WALK. After its strike finishes it should hold `kAfterStrikeFrames` in CREATURE_AFTER_STRIKE. The tests can read these fields through `CharacterTestAccess`.